Taking a snapshot of a folder with very many entries is slower than it needs to be. Reading the names costs roughly as much again as storing them, because entries come back one at a time with per-call overhead. Listing large folders should be noticeably faster, while giving the same set of names (without "." and "..") and the same error messages as today.

Right now FolderItem::takeSnapshot opens the folder with opendir and loops over readdir, skipping "." and ".." and appending each name to a TextList. It checks errno after the loop and calls closedir before raising. Each readdir call hands back a single entry and takes a lock, so for huge folders that per-entry cost adds about as much again as storing the names. I plan to open the folder as a descriptor with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, held in UniqueFd so it closes itself even when we raise. Then I read raw records in bulk with getdents64 into a 64 KiB buffer, walking each batch by d_reclen. I'm not just tuning the readdir loop, since the overhead sits in the per-entry calls themselves.

For edge cases, EINTR retries, any other negative return raises with the same "Could not read the folder" message, and zero ends the loop. The empty-path check stays as it is. I still need to check that UniqueFd and the includes for fcntl and getdents64 are available, and that the libc exposes getdents64. Tests should pin down that a folder bigger than one buffer lists every name exactly once, an empty folder gives an empty snapshot, and a missing path raises.